Today the viewer only opens APF fax files: any other file is rejected as a bad format, and the page count comes from the APF file header. Users want the viewer to open TIFF and PDF faxes too, because the rest of the application now accepts them.

Right now TViewer::Load checks that the file exists, then refuses it unless ApfProbeSignature succeeds. After that it reads an ApfFileHeader to size pages_. So a TIFF or PDF fax fails with kErrFaxBadFormat before anything else runs, even though import, print and export now use the shared document layer. I'll ask that layer what kind of file this is. For an APF file I still require ApfProbeSignature, so the signature check stays as strict as it is now. Any other format is refused only if its kind is unknown. I'll also take the page count from FaxDocumentPageCount instead of the APF header. The count is an int, so I cast it to size_t when resizing.

The rest of the load path stays the same: the repaint, UnpackMissingPages or Decode(1), and the error handling. Decoding non-APF pages probably depends on the unpacker, which is a separate question. Tests should cover four cases: an APF file with a bad signature is still refused, a file of unknown kind gives kErrFaxBadFormat, and a TIFF or a PDF loads with the right page count.